The two mapping workers, the plain mapper and the splice mapper, each carry their own copy of the helper that marks which seeds cast a vote. Their stage setup is also repeated nearly line for line. Each piece should exist once and be shared, so a fix to one cannot drift from the other.

Today voting_seeds is defined twice, once beside BatchRead and once beside SplitBatchRead. Both copies set bit j for each of the first 64 seeds whose key is non-negative, because a seed with a non-base casts no vote. I am moving it into this seed-key header as an inline function, next to reverse_seed_keys, so both files include it. Inline is needed so the two translation units do not clash at link time. I also note in the comment that only the first 64 seeds count, since seeds past index 63 get no bit. Both callers then need their local definitions dropped, and probably a check that each already includes this header.

The stage setup gets the same treatment. That covers stage_jobs, the refusal to overwrite inputs, setting the index store and the progress counter, and choosing the reduced or full mapping per job. It moves into a shared run_stage_jobs template that takes the per-job mapping as a callable. A template fits better than a common base type, because MapSettings and SpliceSettings differ and only need index_store and progress fields. A test should pin voting_seeds down for a key of -1, for an empty span, and for more than 64 keys.